Tests that talk to the simulated clock over its pseudo-terminal currently sleep for fixed stretches and hope the clock has read and handled the bytes by then. That makes them slow, and flaky on a loaded machine. A caller that writes to the simulated clock should be able to wait until the clock has dealt with those bytes and written its immediate answers, with a timeout.

Right now the serving thread reads from the master fd, passes each chunk to HandleInput, and writes due output in WriteDueOutput. Nothing outside that thread can tell how far it has got. So a test writes, sleeps or calls ReadFor for a guessed span, then looks at the echoes or at GetActive. I want a count of bytes read from the line whose immediate answers have also been written back, together with a blocking wait on that count. The serving thread keeps its own read count without a lock, since only it touches that count. After each WriteDueOutput it publishes that count under a mutex and, when the count has changed, notifies a condition variable. Publishing only after the write is what makes "answered" mean the echoes are really on the line. A bare atomic read counter would not give that guarantee, and polling it would just bring the sleeps back.

If the waiter asks for more than the clock will ever answer, the wait must not hang. So the state also carries a serving flag. Start sets it. Stop clears it and wakes the waiters, and so does a failed thread launch. WaitAnswered returns false on timeout or on a stop. Start resets both counters. Tests should show that record bytes split into pieces are taken with no echo, and that echo faults show up after a short read instead of a long one.